Files that come from outside (settings, playlists, the tree file, skins, the record files) are opened and read with no check on what they are. If one of them is a FIFO, the program blocks at open. A device such as /dev/zero feeds the reader without end, and a folder only fails later with an unclear error. Only regular files of a sane size should be read, and the user should get a clear message when one is refused.

Today ReadWholeFile opens the path with a plain PosixFile and appends 64 KiB chunks until a read returns nothing. That means a FIFO blocks the open, /dev/zero never ends, and the size is never bounded. I want one opener that opens with O_NONBLOCK, so the open itself cannot hang, then runs fstat and keeps the file only if S_ISREG. After that it clears O_NONBLOCK again. If the file is not regular, it is closed and openErrno_ is set to EISDIR for a folder or ENODEV for anything else. That needs a friend declaration. Checking with stat on the path before opening would race, and it would not follow what the open actually got. A FIFO opened for writing with no reader fails with ENXIO, which is fine.

The reader takes maxBytes and fails with EFBIG when the file is larger. It sizes its buffer from size() plus one byte, so a file that grows during the read is still caught. On failure *out stays empty. Callers such as openOrThrow and AppendTrackRecordIfNew switch to the new opener. A small text function maps these errno values to messages. Tests should cover a FIFO, a folder, /dev/zero, a file exactly at the limit and one byte over it.